The file slug rules are only partly pinned down by tests. Nothing yet fixes that lowercasing works letter by letter, so a trailing capital sigma must not become the word-final form. Nothing checks that the length cut keeps a four-byte letter whole. Both should be locked in so slugs stay predictable.

`file_slug` keeps letters and digits of any script, lowercases them, and joins runs with one dash. The existing cases cover superscripts, the dotted capital I that maps to two characters, and stray bytes. The length test only shows that a run of two-byte Greek letters stops at 60 bytes. Two behaviours stay implicit. The first is whether the lowercasing looks at context: a Unicode-aware full case mapping would turn a word-final capital sigma into ς. The second is whether the cut, which happens once more than 59 bytes have been written, also finishes a four-byte character rather than only two-byte ones. I still need to check the implementation for both, probably in the case mapping and in the byte counting.

I'd rather add cases to the existing tables than write new tests, because the rules are the same ones. For Greek, uppercase ΟΔΟΣ should give οδοσ, ending in plain σ, since each letter is mapped on its own. For the length, 59 'a' followed by a four-byte letter and then 'b' should keep that letter whole, giving 63 bytes, and drop the 'b'. That pins down that the limit is checked only after a whole character is added, so the result may run up to three bytes past 60.